The hostile-metafile test tables are stretched over more lines than they need. Several short refusal cases, such as "placeable key only", "no bytes", "EMF type without its header" and "EMF header of 8 bytes", each take a whole line. The two "a new face for every…" cases end with a closing brace line of their own. The tables read unevenly and take more scrolling than the cases justify. I want these short entries packed more tightly, matching the other test tables that are getting the same tidy-up. Every case, its input bytes and its expected outcome must stay exactly as they are.

The table in BadFilesAreRefusedBadRecordsSkippedAndBrokenChainsEndTheDrawing lists each case as a name, the bytes to feed in, and the expected outcome. Most of its entries carry builders, comments or long byte constructions. The four short refusals near the top are tiny by comparison, yet each still gets a full line. In EveryKindOfRecordIsChargedWhatItCosts, the two font-per-text cases use lambdas whose single statement sits on its own line, followed by a line holding only the closing braces. That leaves a ragged tail that the neighbouring entries don't have.

This is purely a layout change. I'll pair the short refusal entries two to a line, keeping their order, so "placeable key only" shares a line with "no bytes" and "EMF type without its header" shares one with "EMF header of 8 bytes". For the two lambdas, I'll close the braces on the line that holds the chained writer calls. I'm not restructuring the table or pulling cases into helpers. That would blur the one-look reading of name, input and verdict, which is the point of the table. Reflowing a whole region with a formatter is also out, because it would churn entries that are fine as they are.

The risk here is silently altering a case. When I join lines I have to keep every comma between aggregate initialisers, or two entries could fuse or an outcome could get lost. The lambda bodies have to keep their exact calls and arguments, for example wmfFont(180, face(i)), select(0), the 0x0521 text record and record(0x01F0, {0}) on the WMF side, and their EMF counterparts. The capture modes must stay as they are, including [&] where face is used. None of the byte values, sizes or costs may change, such as 2'400.

The picture loader tests in the other file are being compacted in the same style, with short cases sharing lines and a stray trailing argument line folded back. I'll keep the two consistent. No new test is needed because behaviour doesn't change. What I should check is that the suite still compiles and reports the same set of case names with the same results, so that nothing was dropped or merged in the reflow.